The main window's outside-decoder features do nothing. The decoder drop-down only ever lists the built-in decoder. Choosing a decoder, defining one, and opening the stroke-split window for it all have no effect. Pages meant for an outside decoder show nothing. The About button and the About Authors menu items do not open anything either. Users who rely on external decoders for certain page formats cannot read those books, and they cannot reach the about box. The window should list the configured decoders and let users pick and define them. It should show pages rendered by the chosen decoder and open the about box at the right page.

Today the main window stubs out most of the decoder work. FillDecoderList clears cbDecoder, adds a single hard-coded entry from design::kBuiltInDecoder, and selects it. cbDecoderChange, btSSWinClick, Definedecoder1Click and FreeDecoderControl are empty bodies. The window keeps a bare QWidget* decoderControl that FormCreate sets back to nullptr and nothing ever fills. In the page loader, PageLoadResult::OutsideDecoder returns early with a comment saying nothing is shown until a decoder is wired in. btAboutClick and AboutAuthors1Click are empty too. Nothing here is broken. It was just never connected.

The decoder logic already lives in the extdec code: the list filler, the change and define handlers, and the TfmExt window that holds a live control. So the window should own one TfmExt and hand work to those helpers, not grow its own decoder code. I'll construct fmExt in the constructor with the window as parent, after FormCreate, so it lives as long as the window and stays hidden until a control is made. The raw decoderControl pointer goes away in favour of fmExt in the header, and the stray reset in FormCreate goes with it. FillDecoderList becomes a call that reads settings_->DecoderPath. The built-in name constant is then unused, so I drop it.

The change and define handlers need several pieces: settings, the TfmExt, the combo box, btSSWin, a parent widget, and a way to reload the current page once the decoder changes. I'll build that bundle once in a small anonymous-namespace helper, decoderUi, rather than repeat it in each handler. The reload is a lambda that fires ToolButton18Click with ToolButton18 as sender, which I expect is the existing reload button. The lambda captures the view by reference, which is fine because the helpers are called synchronously from the window's own slots. btSSWinClick only needs the TfmExt.

FreeDecoderControl should tear down the control through fmExt->destroyControl and disable btSSWin, since the stroke-split window has nothing to show once the control is gone. I guard on fmExt because FormClose or FormDestroy could run before construction finishes. I haven't checked their order against the constructor, so the guard stays.

On the loading side, LoadPageFile first clears the outside decoder's wait flag, and so does lsFileListDblClick, so an older load waiting on the decoder is let go. The OutsideDecoder case then asks RenderOutsidePage for the page. With no control, or when a newer load has taken over, it returns. When a bitmap comes back, it takes the image and applies ink and paper colours when those differ from black and white. It fills pageInfo width and height for the status bar, and raises and activates the window, because the decoder window may have taken focus. Any other result breaks out to the normal display path.

For the about box, btAboutClick opens at TAboutme::kIconPage. AboutAuthors1Click reads the sender's "tag" property and maps it through AboutPageForTag, using 0 when there is no sender. Tests should pin down several things. The combo box lists the decoders under the configured DecoderPath. FreeDecoderControl disables btSSWin and skips destroyControl when fmExt is null. An outside page with no control leaves the view unchanged. A superseded render does not overwrite the newer page. A bitmap result gets recoloured and updates the page size. Each about entry opens the page its tag names.